Text measuring splits a cell's text into lines at LF, CR LF or lone CR, but the splitting loop is hard to follow and no test pins down how each kind of break counts. I want the splitting easier to read, with unchanged results, and covered by a test.

Today ForEachLine walks an index from 0 up to and including text.size(). It emits text[start, i) at each break or at the end. On CR LF it bumps i once more, then sets start past the break. Tracing it, the results look right: empty text gives one empty line, a trailing break gives an extra empty line, and "\n\r\n\r" gives four empty lines. But the inclusive bound, the extra ++i and the i + 1 lookahead need careful reading to trust. I'd rather shrink the view as I go. Each time round, I find the next '\n' or '\r' with std::find_if. If there is none, I hand over the rest and return. Otherwise I emit the prefix and remove it plus one or two characters, two when text.substr(at, 2) equals "\r\n". That substr stays in range because at is below text.size().

The "return action(text)" form only compiles if every action returns void, which probably holds but needs a look. I also need to check that <algorithm> is included. A test should pin BlockWidth and LineCount across several cases: empty text, LF, CR LF and lone CR, a trailing CR LF, a run of mixed breaks, and multibyte UTF-8, so that width counts characters rather than bytes.